The search page's effect and stock lists are plain Qt list widgets. Every other list in the window is our own list box. That means they get none of its behaviour: signs on lines, tick signals, accessibility, speed on large data. They also can't be driven or timed the way the others are. The search page should match the rest, and clicking an effect or ticking stock on a million ingredients should stay within the same reaction targets.

Right now the test/benchmark harness's control struct holds Hefekty as a QListWidget and knows nothing of Hprisady or Hlist. The search page itself uses QListWidget for Hefekty and Hprisady. It colours the items by hand and watches itemChanged behind a plnimHledani_ guard. Since the page's ui now declares both as TListBox, the harness has to follow. Hefekty becomes a TListBox alongside Hprisady and Hlist. The QListWidget include goes, and the constructor finds the two new controls with NAJDI. I'm not keeping a separate QListWidget pointer in the harness, because the benchmarks need TListBox calls on all three.

With that in place, the new benchmarks can put the busiest effect's line current and then time HefektyClick until Hlist is painted. Another benchmark toggles one stock line while that effect is wanted. The edge cases are the effect missing from the list, which should throw, and returning to the not-chosen sign between timed iterations. Tests should pin down the sign each click cycles to, and that a stock tick searches again.